Exporting one examinee to Excel forces the result form to create a private temporary folder, save the profile chart there as a PNG, and pass the file path on. Callers should be able to hand the export the profile picture itself and leave file handling to the export code.

Today BuildOneExaminee and ExportOneExaminee take a picture path. TResult_Form::Excel_ButClick creates a QTemporaryDir under the temp path and saves profilePicture() there as TmpChart.png. It throws SpreadsheetError if either step fails, then the template's AddPict1 macro is run with that path. This puts file housekeeping in a UI form. Any other caller would have to repeat it. I change both declarations to take a const QImage& profile, so the header needs QImage. The form then passes profilePicture().toImage() and drops its QDir and QTemporaryDir includes. The export implementation calls an addPicture helper with the image and the name TmpChart.png.

I still need to check how addPicture handles a failed save or a null image, and whether it puts the picture where AddPict1 did, since the header comment still names AddPict1. Other callers of the old path signatures need a look. A test should pass an image and check that the built workbook gets the picture.